The VBScript value helpers have gaps. There are no conversions to Byte, Single or Currency, so CByte, CSng and CCur have nothing to call. Nothing distinguishes "Nothing" in a spot that needs a value from a place where it can pass through, so a misuse does not raise runtime error 91, "Object variable not set". Number-to-text formatting is also not available on its own for Double and Single precision. All three should behave the way VBScript does.

Today the header has ValueOf, which reduces an object to its default value but leaves Nothing as Nothing. That suits assignment-like paths. Operators and conversions, though, need a real value, and there VBScript raises 91 "Object variable not set". Rather than change ValueOf, which its callers probably rely on passing Nothing through, I'm adding a sibling, OperandValue, that fails on Nothing. Call sites that need a value can switch to it, and those still need a look. The new test dispatch classes fit this: LabelObject has a default property and PlainObject has none, which covers both object paths.

The existing conversions are CStr, CDbl, CLng (half to even), CInt, CBool and CDate. I'm adding ToVbByte (half to even), ToVbSingle and ToVbCurrency (four decimals, half to even). I'm also exposing FormatVbNumber with a digits parameter, 15 for Double and 7 for Single. It switches to exponent form beyond those digits, for example "1E+20" and "1.5E-07". That way CStr of a Single doesn't print Double noise. Tests should pin down the rounding at halves, Currency's fourth decimal, formatting at the exponent threshold, error 91 for Nothing, and default-property lookup versus an object without one.